Every frame, the scene renderer clears the whole view and sends every draw to the GPU again, even when nothing on screen has moved. A room that is still except for the worker's small idle sway costs as much as a full redraw. When drawing into the same offscreen target as the previous frame, only the screen area that actually differs should be cleared and redrawn. Callers need a way to force a full redraw and to see what the last frame cost. Textures that have not been drawn for a while should be released.

Right now `Render` sets the viewport, clears colour, depth and stencil over the whole view, sets up the GL state and then walks the tree. Each `DrawMesh` calls `shader_->Apply` and `mesh.Draw()` immediately. `SetCulling`, `SetBlending` and `BindTexture` go straight to GL, with small caches (`cull_state_`, `blend_state_`, `bound_texture_`). Sprites, mirrors and HUD text flip the depth mask, colour mask, stencil and front face by hand. Because everything goes out while the tree is walked, there is nothing left to compare against the previous frame. The cost is always the full view.

The data for a comparison is already around. Batch slots only re-upload when their vertices differ, and the shader knows the values it wants. So I'll split rendering into two phases. `DrawMesh` records a command holding the shader's wanted values, whether it is textured, a snapshot of a `RasterState`, the mesh pointer and that mesh's version. It also records a screen rectangle from projecting the mesh's bounds. After the tree is walked, I compare this list with the last frame's to get a changed rectangle. Then I send only the draws that touch it, with a scissor over it. The state setters just write into `state_`, and a single `ApplyState` issues the GL calls, forcing every field on the first draw. I prefer this to dirty flags on scene objects. Diffing the draw list catches any change however it arises, whereas flags would need every game-side mutation to remember to set one.

Recording means a mesh pointer has to keep meaning the same contents. `dynamic_mesh_` breaks that: cubes with a top picture upload into it twice per frame, and HUD text reuses it. So the twelve cube face and face-less variants get their own meshes, uploaded once in the constructor. HUD text gets per-frame dynamic slots that only re-upload when the vertices differ, like batch slots. Actor poses currently re-upload every frame. They should skip the upload when the model and vertices are unchanged, so the mesh version stays put and a pose that holds still does not mark its area. I'll pull the vertex memcmp into a `SameVertices` helper shared by all three places.

There are several edge cases. The last frame's pixels can only be reused in an offscreen target: after a window's back buffer is shown, its contents are undefined. So a partial draw requires a non-zero `GL_DRAW_FRAMEBUFFER_BINDING` equal to the last target. If the changed area covers more than half the view, I draw everything without the scissor. If the area is empty, the target already holds this picture and I send nothing. Texture dropping happens every `kTextureCheckFrames` and removes textures unused for `kKeepTextureFrames`. A dropped texture's name may be reused by a new one, which would fool the texture comparison, so any drop forces the next frame to be full. A public `ForceFullRedraw` covers cases the renderer cannot see. Draws of empty meshes keep a default rect. At the end I apply a default `RasterState` and disable the scissor so later GL users start clean. Counts of draws, draws sent, pixels and dropped textures go into `FrameCounts` for `LastFrame`.

Outside this file, the new `draw_list.h` has to provide `PixelRect`, `RasterState`, `DrawCommand`, `ScreenBound` and `ChangedArea`. `Mesh` needs `Version`, `Empty`, `Low` and `High`, which is worth checking. The shader needs `Wanted` and an `Apply` that takes values. The canvas overlay probably has to draw around a hole instead of over everything, which fits its new `DrawAround`.

Tests should pin down `ScreenBound`: a projected box gets one pixel of slack, is clamped to the viewport, is empty when off screen, and becomes the whole view when it reaches behind the eye. They should also pin down `ChangedArea`: an empty area when nothing changed. When something moved, the area covers both its old and new rectangles. A new mesh version, a different texture, stencil state or program each mark the draw's own rectangle. Two separate changes give the box around both.